A dump received from the synth only lands in the library or the bank pane. Other parts of the application, such as the Collection, have no way to learn that a whole dump arrived. They need to be told each time, wherever the dump went, so received dumps can be kept too.

Today CSynthCommands::OnReceived sends a complete dump either to the library or into the bank via m_bank->SetBank. It then stores the bytes in m_receivedDump. The only way to see them afterwards is ReceivedDump(), which a caller would have to poll. Nothing tells interested code at the moment a dump finishes arriving. So a feature like the Collection's take-in, which already hooks the library's WhenFilesRead, has no matching hook for dumps received over MIDI.

I'll add a list of std::function callbacks, registered through a WhenReceived method. This mirrors the WhenFilesRead style the take-in code already uses. I'm choosing a list over a single slot so more than one listener can register. I'm choosing it over a Qt signal to stay consistent with that callback style. The handlers run after m_receivedDump is set, and they get a reference to it, so they see the same bytes whether the destination was the library or the bank. They fire only from OnReceived, which handles the whole dump; a failed or partial receive probably never reaches that point. The header also needs the functional include. A test should check that a registered handler fires once per dump for both destinations, with bytes equal to ReceivedDump().